The careless-student fuzz test for undo and redo rarely gets the host's undo or redo to take effect. Those keys usually arrive while some dialog is open, where they are probably ignored or absorbed. So the checks after each step mostly cover plain command keys, not undo and redo. The random script should bring undo and redo to the idle command state far more often, while keeping the mix of keys a careless student would type.

The token table k_tokens lists weighted strings that careless_script draws from: command letters, digits, navigation keys, <cr>, <esc>, <undo> at weight 12, <redo> at 6, and the bursts <undo*3> and <redo*2>. With so many dialog-opening letters and only six lone <esc>, the script is likely inside a dialog when an undo or redo is drawn. My guess is that the dialog takes or ignores the key, so the undo/redo path runs far less than the weights suggest. Pushing the undo and redo weights higher would mostly add more ignored keys. What's better is to pair them with an escape. I'm adding composite tokens <esc*3><undo> at 8 and <esc*3><redo> at 4, and lowering the bare tokens to 6 and 3. The total undo weight rises to 14, up from 12 before, and redo's to 7, up from 6. Bare undo and redo still test the in-dialog case. Three escapes leave most dialog nesting, but not every dialog, which is what the comment says.

I need to check that careless_script, or whatever parses tokens, accepts two tokens joined in one string and the *N repeat on <esc>, since before this only single keys had a repeat. With more entries, the brace-per-line layout reads more easily than the packed rows. The test should still hold its invariant for every seed. It would also help to confirm that undo now often takes effect in the generated scripts.